Every line the HUD plug-in writes to its log opens the log file, appends, and closes it again. After an edit to a settings file, the frame that picks up the edit logs what it read, so that frame pays one or more extra file opens on top of the one read it really needs. The log should stay open from load until unload, so each line costs only a write. Other programs must still be able to read, write and delete the file meanwhile, and a second loaded copy of the plug-in must still add its note to the log.

Right now `LogState` keeps a `usable` flag and a path. `append` calls `openUtf8File(path, "ab")`, writes with `fwrite`, adds the byte count to `size`, and closes the file. `create` opens the file with "wb" only to truncate it, closes it, and then lets `logLine` append the header through the same open-per-line route. `logSecondCopy` reads the current size with `GetFileAttributesExW` and marks the state usable. So the file is opened once for every line. The frame that follows an edit logs the settings it read, which means that frame opens the log as well as the changed settings file. That makes the log the costly part of a frame that should touch one file.

My plan is to hold a `HANDLE` in `LogState` in place of `usable`. A small `open` helper calls `CreateFileW` with `GENERIC_WRITE` and a disposition: `CREATE_ALWAYS` for a fresh log, `OPEN_ALWAYS` for the second copy. I could keep a `FILE*` from `openUtf8File` open instead, but a CRT stream opened in append mode buffers its writes. It also doesn't let me choose the share mode, and I need `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That share mode lets a user open, edit or delete the log while the game runs, and lets a second copy of the plug-in open the same file for writing. I already have `widePath` for converting the path, so the include of `utf8_files.h` can go.

Because two copies may hold the log at once, `append` can't trust its own file position. Before each `WriteFile` it moves to `FILE_END` with `SetFilePointerEx`, so each line goes after whatever the other copy added. If either call fails, the line is skipped, the same as before. `size` grows by the bytes actually written. For the second copy, I read the starting size from the open handle with `GetFileSizeEx` and clamp it to `logCapacity` with `std::min`, because a file edited from outside could be larger than a `long` can hold or than the cap. If the open or the size read fails, the second copy just logs nothing.

Now that there is a handle, the plug-in has to close it. I'll add `closeLog`, which closes the handle, resets it to invalid, and clears `createLater`. `startLog` and `logSecondCopy` call it first, so a restart doesn't leak the previous handle. Their catch blocks call it as well, where they used to clear `usable`. The load-time `LogAtLoad` object gets a destructor that calls `closeLog` on unload. `logLine` now checks for an invalid handle where it used to check `usable`. The create-later path should still work unchanged, since it calls `create`, which now opens and keeps the handle. `closeLog` has to be declared in `hud_log.h`.

One edge case is a log deleted by another program while the handle is held. The delete share mode allows this, and writes then go to a file that is pending deletion. That is acceptable for a diagnostic log. The 64 KB full notice and the `full` flag keep working as before, because they depend only on `size`.

For testing, the service-call counter hooks only `fopen` and `_wfopen` today, so it would miss the new opens entirely. It needs hooks on `CreateFileA` and `CreateFileW`, feeding the same `fileOpens` count and `opened` list, with wide names converted to UTF-8 through a shared helper. The field's comment should then mention those functions. After that, the test for a frame following an edit should require exactly one opened file in total: the changed layout. That pins down that the log is no longer reopened per line.